A few error-message lines in the filter parsing code, and a continuation in the job store's size-limit error, do not follow the project's formatting style. Some lines are too long, and some continuations are misaligned. The code should be reformatted to match the formatter's output, so that later formatting runs produce no spurious noise. No message text or behaviour should change.

In statusTest and readFilters, three `return failed(error, ...)` calls build their message with a chain of ZxString `append` calls on a single line. The status-class message, the unknown-comparison message and the too-many-values message all run past the column limit the rest of the code keeps. In SqliteStore::readJobs, the `.append` continuations of the "more than ... MiB of jobs" message are indented by a fixed amount instead of sitting four columns in from the start of the ZxString expression. Nothing is wrong with the logic. The lines simply are not what the formatter would emit, so any later touch of these functions would drag unrelated whitespace into the history.

I want exactly the formatter's layout, not hand-chosen breaks. That means wrapping after `failed(` where the chain still overflows, or aligning the arguments, and indenting the readJobs continuations four columns in from the start of the ZxString. The tokens stay identical: the same strings, the same `append`/`appendInt` calls, the same kMaxSelectionValues and sign values. So nothing needs a behaviour test. Existing tests on these error messages should still pass unchanged, and a formatter check run over the files should report nothing.